The module-selection window draws its grid (the small tiles and the empty cells) on the window colour instead of the colour the active theme uses for edit areas. In themes where those two colours differ, the grid looks out of place. The dark theme "Carbon" and "Aqua Light" are examples. The grid should sit on the theme's edit (base) colour. That is white for "Windows" and "Aqua Light" and a dark grey for "Carbon". The test covering how the window is drawn should check this under several themes, not only the default one.

The current `desenho` test reads its expected background from `m_form->palette().color(QPalette::Window)`. So it asserts whatever the grid happens to paint with and never notices that the colour is wrong for a theme. It also only runs under the default theme, where the mismatch is probably invisible. The drawing code needs to use the palette's base colour for the tile background and the empty cells. That lives in the grid widget, not this file, and I still need to look at it. Once it does, the test has to pin the literal colour each theme defines rather than reread the palette.

I am making `desenho` data-driven with `desenho_data`. The rows are "Windows", "Carbon" and "Aqua Light", each with its base colour: 255,255,255 for the two light themes and 30,30,30 for Carbon. Each run switches the theme with `TTemasZYR::SetTema`. A small RAII guard restores "Windows" afterwards, so a failing `QVERIFY` cannot leak a dark palette into later tests. Each run also asserts that the application's window colour differs from the expected base colour. Without that check, a row could pass even if the grid still used the window colour, and the row would prove nothing.

The sampling points need care under a dark theme. Today the test expects the centres of the large "fiscal" tile and the small "contábil" tile to differ from the background. With Carbon, a tile's glyph can be the same dark grey as the background, so the centre is not a reliable probe. I am dropping both centre checks. In their place, the test samples a point just inside the card of the centred 128-pixel tile, at 24,24 from its cell's corner. That point is past the 13.5-pixel margin that centring leaves in a 155 cell, and it should be card, not glyph.

The remaining checks stay as they are. The pixel 8,8 inside the small tile's cell must equal the base colour. The large tile at 20,20 must differ from it. The centre of the empty cell must equal it. The grid size and icon sizes are still checked before showing the window. Together these fix that the margins and empty cells use the edit colour in every theme, while the tiles themselves stay visible against it.